Row lookups by column name are on the hot path of a generation run, because every layout asks for the same names on every row of its query. Those lookups should get cheaper by reusing what the previous row learned. But they must never return the wrong column. That holds when names come in a different order, when one name is asked twice, when the case differs, or when the caller reuses one string buffer for different names. An unknown name must still raise an error.

Today a row resolves a name like "NOME" to its column, ignoring case, and throws DbError when no column matches. An existing test already checks that repeated lookups give the same answer. The generation run asks for the same names in the same order row after row. The plan is for a row to try the names the previous row was asked for first, in that order, so the usual case costs one comparison instead of a search over the columns. That memory is where a wrong answer can creep in, so it needs a test that pins it down.

The tempting shortcut is to match on where the name lives, the string_view's data pointer, because it is cheap. That breaks for a caller who fills one std::string with different names: the address stays the same while the text changes. So any match against the remembered order has to compare the text itself. A mismatch has to fall back to the full case-insensitive search rather than return the remembered column.

The test uses a statement with ID, NOME and an expression aliased DEZ over three rows. On each row it runs three orders back to back, so one row is also asked several times. The orders are the natural one, a shorter order that starts with DEZ and uses lowercase "nome", and one that asks NOME twice around ID and ends with "dez". Every name is written through a single buffer, and every answer is checked against that row's values. After that, "NADA" must throw DbError, and a plain "ID" lookup must still work on the same row, so a failed lookup must not poison the remembered order.